The byte-order-mark case in the EveryLineEndReadsAlike table is hard to read. It sprawls over several lines and depends on two adjacent string literals that must never be joined. It should read as a single line like the other cases, and check exactly the same input and expectation.

The byte-order-mark entry is currently built from two adjacent literals, "\xEF\xBB\xBF" followed by "a\rb". They have to stay separate because a hex escape keeps consuming hex digits. Merged into one literal, "\xBFa" would become a single escape and the test would silently feed different bytes. That split makes the formatter spread the entry over five lines. It is also a trap: someone tidying the table could join the literals. The table already builds long inputs from named strings, such as wide and wider, joined with +.

So I'll declare a std::string bom next to wide and wider and write the case as bom + "a\rb". That matches entries like wide + "\r\nb" better than switching to octal escapes or adding a comment. The bytes stay the same: the three BOM bytes, then a, CR, b. The expectation stays {"a", "b"} with the flag false. Nothing else in the table or the reader should need to change.